The terminal pane shows a "typing not sent: the shell is not reading its input" label after a refused key. It is clearing only when a later key gets through, so it lingers and clutters the header. Remove the warning; keystrokes should still never wait on the shell.

Today the keydown handler calls terminal::send_key with the writer. When the result is truthy, it stores whether that result equals platform::InputWrite::Full in the shared input_full signal. TerminalPage reads that signal and, while it is true, puts a term-input-full span ahead of the exit label in term-pane-actions. Because only a later accepted key resets it, the label stays up after the shell resumes reading, until the user happens to type again. It also puts extra state in the shared TerminalContext just for this label. Rather than adding some timer or polling to clear it, I drop the signal altogether. The key path stays non-blocking: a key the shell cannot take right now is simply dropped. The send_key result is discarded with a void cast and a comment saying so.

The field also has to come out of TerminalContext, and provide_terminal must build the context without it. The term-input-full style rule is probably dead afterwards and needs a look. A test should pin down that a keydown against a full writer returns without waiting and renders no extra label. The actions area should hold only the exit label, which reads "exited" once running is false.